The image export hands back its own result type: an ok flag, the files written, and a single error string. When the filter reports several errors, every one after the first is lost. The other exports are being driven from one table of output formats, so image export should report its outcome in the same shape they use, keeping all errors and still listing the files in page order.

Today ExportImages fills an ImageExportResult. It sets ok only when ExportPages succeeds, the filter's Errors list is empty and at least one file was written. On failure it copies filter->Errors.front() into the single error string and drops the rest. ExportPngPages and the bool overload that writes *first_file are both built on it. The render command is moving to a shared format table that picks writers by name. Each image-specific result shape would otherwise need its own adapter there, so I am replacing ImageExportResult in this header with the common ExportResult from engine/export/export_result.h. The comment about page order moves onto the ExportImages declaration.

The runner will push each failure onto errors. It takes the filter's whole Errors list and adds "no page to export" only when there were no errors and no files. Exceptions and the missing-file-name case also go in as errors. With ok() now derived from errors, the overload must still only read files.front() when ok() holds, and ok() must also mean at least one file exists. The tests switch from .ok and .error to ok() and FirstError(). They should still check that the failing path's name appears in the first error and that stacked absurd heights succeed.